When the view keeps its picture and the user pans by whole pixels, the strips that the pan uncovers do not always match what a full repaint at the new place would show. The mismatch appears where a line drawn with a wide pen crosses the old or the new edge of the kept part. There the patched area shows a seam: the stroke is cut off or its edge is blended differently. The view is supposed to show exactly what a whole repaint shows, however it got to that position. Panning over drawings with heavy lines must not leave visible artifacts.

Today `MoveKeptPicture` shifts the kept image and then, for each uncovered piece, clips the painter to that piece and calls `PaintView(into, view, piece)`. `PaintView` fills `within` with white and asks the picture to paint with `within` as the "only items reaching this part" restriction. It then runs `OnPaint` for the overlays. The idea is that every item touching the piece gets painted whole, and the clip keeps only the piece's pixels. That works for thin geometry. It fails for wide pens, because Qt strokes a wide pen already cut to the painter's clip and antialiases along the cut. The pixels along a piece's edge therefore differ from those of an unclipped whole-view paint, and the seam shows where the kept part meets the new strip.

So the picture must be painted with no clip, on a device the size of the view. The `Within` restriction still limits which items are drawn, and only the piece gets copied out. I'll keep a second image beside the kept one, a scratch buffer reallocated in RGB32 only when its size differs from the kept image's, with the same device pixel ratio. For each piece I fill the piece with white on the scratch, paint the picture into it with `QRectF(view)` and `QRectF(piece)`, and copy the piece's device-pixel rectangle into the kept image. That copy uses `CompositionMode_Source`, so nothing blends with the stale content under it. Clipping the painter more cleverly would not help, since the cut happens inside Qt's stroker. With no picture, the piece just becomes white. The overlays still go on under a clip to the piece, and the clip is switched off afterwards so the next piece starts clean. Whether `OnPaint` users stroke wide pens across the edge is a separate question that probably needs a look.

That splits `PaintView` in two. It becomes a plain whole-rect paint: white fill, picture over `rect` with no `Within`, then overlays. The overlay part moves into its own `PaintOverlays`, which saves and restores the painter. `paintEvent` calls the two-argument form in both branches. The header comments on the class, the private methods and the new member need updating, and so does the comment on `TsgPaintSettings::Within`. That comment should say the guarantee holds on a same-size device under the same painter, not under a clip, and explain why.

The existing test that compares pans against whole repaints should get drawings that exercise this. I'll add several long slanted lines with growing line weights and different colours, reaching past the drawing's extents, so they cross every edge a pan moves. Then the test calls `Changed()` and checks that every move still matches a full repaint pixel for pixel.